The `vek errors` command takes its error memory operations (--memory, --ack, --erase, --configure-args) through an extension that scans hand-parsed argument words at start-up. Now that the commands are moving to a real command-line parser, these options should be declared and parsed like every other option. That way they get proper help text and validation.

Today the header declares an ErrorsExtension, which pairs a list of flag strings with a run function taking Session and the raw Arguments vector. AddErrorsExtension installs it from a static initialiser in the error memory file, and `vek errors` hands over all its words once one of the flags appears. The error memory file then picks through the words itself against constants like kMemory and kAcknowledge. That only worked because every command got a loose string vector. Command.hpp is changing to a CommandSet built on CLI::App, where each command adds its options and a run closure over parsed values, so Arguments and the static-registration trick no longer fit.

I'll replace the extension with a plain ErrorsOptions struct holding memory, acknowledge (the two words W1 W2), erase and configureArgs. There will be a WantsErrorMemory predicate and a direct RunErrorMemory(Session&, const ErrorsOptions&). The errors command owns the struct, binds the options, and calls these. The header no longer needs Command.hpp; a forward declaration of Session is enough. The string flag constants in the memory file go. The errors command's add function still needs a look, so that --ack takes exactly two values. Tests should check that plain `vek errors` still lists pending errors, that each memory option routes to RunErrorMemory, and that --ack with the wrong count is rejected by the parser.